The encryption-run test and the command-line test each carry their own copy of the same two pieces of logic. One splits a case file into named test rows, the other groups a case's lines by their first word. The copies can drift apart. Each test should use one shared helper for both.

Today `runs_data` in TestEncryptionRun reads the case file and splits the text on "\ncase ". It skips the part before the first case, breaks each block into non-empty lines, and adds a row named after the first line. `runs` then builds a QHash from each line's first word to the rest of the line. The command-line test repeats both loops, with only one difference: before splitting, it replaces "{d}" with the folder path. I move the two loops into the veltrano::test helpers as `addCaseRows` and `directives`. The substitution stays in the caller, and the helper receives the text already substituted. That is better than adding a placeholder option to the helper.

The helper header then needs QHash and QStringList included. The behaviour should stay as it is. Text before the first case is still dropped. Empty lines are still skipped. A line with no space maps to an empty value, because `section` returns an empty string. QTest::newRow is called from inside the helper. That is fine as long as the helper is only called from a `_data` slot after `addColumn`. The existing case files act as the test: the rows and their results should not change.